Today a report id is turned down as a file name only when it contains "/" or "\". On Windows many other ids still go wrong even though they pass that check. "C:1" lands relative to drive C's current folder. "x:y" writes into a hidden data stream of another file. "NUL.pdf" and "com1" write to a device instead of a file. An id that ends in a dot or a blank loses that last character, so the file written is not the one asked for. Control characters are refused by Windows and show up as terminal commands when a listing is printed.

Such ids should be refused with ERROR_INVALID_ARGUMENT, nothing sent, and GetLastFailure() should say why. The same ids should be refused on every system, so that a program tested on Linux behaves the same way on Windows.

Right now `staysInDirectory` gives a yes/no answer and looks only for "/" or "\". The download call then rejects the id as ERROR_INVALID_ARGUMENT, and the caller can't tell what was wrong with it. I'll replace it with `reportIdProblem`, which returns a sentence meant for people, or null when the id is acceptable. The caller can then hand that text to GetLastFailure(). Because it is one function that returns the reason, there is no need for a separate predicate per rule, and the rules come in a fixed order.

I could check only when built for Windows, but I won't. The whole aim is that behaviour is the same on every system. So the checks run everywhere.

The rules are as follows:
- a separator comes first;
- then ":";
- then any byte below 0x20 or equal to 0x7f;
- then a device name, matched against the part before the first dot;
- finally a trailing dot or blank.

For device names, Windows ignores case and any blanks at the end. So I strip trailing spaces and fold only ASCII letters to upper case, which avoids locale effects. I then compare the result with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT match only when followed by a single digit 0–9 or by one of the UTF-8 superscripts ¹, ², ³ (C2 B9, C2 B2, C2 B3). The size check of at least four leaves room for those two-byte forms.

The edge cases I care about are these. "COM10" and "CONSOLE" are allowed. "nul.pdf", "Com1" and "AUX .x" are refused. "A 1&b%.x" is still allowed. An empty id gets past this check because the trailing-character test guards against empty input.

The header comment, the API doc for the print call, and the caller that now reports the returned text all need updating. Tests should cover one id for each rule, the superscript digits, the trailing-blank handling before a dot, and a few names close to the device names that must still be accepted. They should also confirm that nothing is sent when an id is refused.